The "wide character above U+FFFF" test is written out twice, once in the UTF-16LE byte encoder and once in the UTF-16 length counter. The encoder turns such characters into surrogate pairs, and the counter adds one unit for each of them. Nothing ties the two together, so they could drift apart and the length would no longer match the bytes written. I want a single definition that both places use. It should carry a note explaining that the case only arises where wide characters are UTF-32.

Right now `utf16le_bytes` checks `code > 0xFFFF` itself. When the check is true, it subtracts 0x10000 and emits 0xD800 plus the high ten bits, followed by 0xDC00 plus the low ten bits. `utf16_length` starts from `text.size()` and adds one for every character above 0xFFFF. That count is correct only while both functions agree on the threshold. If someone changed one comparison, the length figure would quietly stop matching the encoded output. I'll move the comparison into a small helper, `above_bmp`, taking a `std::uint32_t`, and call it from both places. A named predicate next to a comment stating that this only happens with UTF-32 wide characters explains the surprising branch better than a repeated literal. I'm keeping the surrogate arithmetic inside the encoder, since only that function needs it.

Behaviour stays exactly the same: same threshold, same casts, same output. Where wchar_t is 16 bits, the predicate is never true and surrogates pass through unchanged. A test should check that a character at U+10000 encodes to four bytes and that `utf16_length` counts it as two units. It should also check that U+FFFF still counts as one unit.